Two things break on real data. A table opened as "ОКС.TAB" has companion files in upper case ("ОКС.DAT", "ОКС.MAP"), but they are looked up and removed with lower-case extensions, so they go missing on case-sensitive file systems. Also, ObjectGeography codes 3 and 4 throw an error for points. Both should work.

Today the table helpers build every companion path with WithSuffix(file, "", ".dat") and the like, using lower-case extensions. TableFilesExist, RemoveTableFiles and the rename step in RecoverCommit therefore miss, leave behind, or create lower-case files when the table file is ".TAB". I will route these through one helper that returns the table file itself for ".tab" and otherwise upper-cases the requested extension when the table's own extension has no lower-case letter. The "~new" scratch names and the journal keep their current form. This helper is better than adding a case-insensitive directory scan, which would be slower and ambiguous if both cases were present.

ObjectGeography rejects codes above 2 for okPoint and okText. A point is its own bounding box, so codes 3 and 4 should return its x and y again. In the fixture, the second object becomes a point, and Tab() uses the ".TAB" spelling so both paths get exercised. The tests should check that codes 3 and 4 on that point equal codes 1 and 2, and that the upper-case companion files are found and removed.